The filter bank's per-sample setup does more work than it needs to for voices that stand. A voice that ran in the last sample with unchanged inputs is recognised by its pitch alone. Even so, every sample still rewrites that voice's routing, routing target and per-voice routing smoothing into its slot, and re-checks the validity of its recorded inputs. Those values are already in the slot as the last sample left them. In a hot loop that runs once per sample, standing voices should cost only the pitch comparison. Output must not change.

Today filterBank keeps lastRunSlots, a bit for every slot whose voice ran in the last sample. For each voice it decides whether the voice repeats. That holds if the voice is filtersInBank and either its slot ran last time, its recorded inputs are valid and the pitch word matches, or repeatsInputs finds the whole input record unchanged. Voices that do not repeat go onto the beginning list. Whether the voice repeats or not, the loop then writes slotRuns, the routing and routing target, the routing smoothing when smoothing is not shared, the input lane and slotOf. For a voice that stands, those routing writes only put back what is already there, because the voice took the smoothed routing back from its slot at the end of the last sample.

I want a standing voice to do the pitch compare and then continue. So slotRuns, the input lane and slotOf get written first, and the routing writes move after the standing test. The validity check leaves the per-voice test. Instead, the mask itself should mean "ran last sample with inputs it may repeat", so I rename it standingSlots. I could keep last.valid in the loop, but validity is only known after beginInBank runs, and that is the right place to drop a slot. The non-standing path keeps its full repeatsInputs comparison unchanged.

To build the next mask I don't want an OR per voice in the loop. The slots that ran are already marked with ~0u in slotRuns, whose sign bit is set. Two _mm_movemask_ps loads over the two bank groups give the mask, and a static_assert pins kSlots to twice kBankGroup. After each deferred beginning, a voice whose beginning leaves its filterInputs not valid has its slot bit cleared. I still need to confirm two things. slotRuns must be cleared for slots that did not run this sample, or the movemask will count stale slots. And slotRuns must be aligned well enough for _mm_load_ps. The bank struct's field changes from lastRunSlots to standingSlots, and its comment has to say what the bits now mean.

A test should show that a voice whose beginning leaves invalid inputs is not treated as standing in the next sample. It should also show that a pitch change on a standing voice still sends it through a full beginning. Output and routing state should match over many samples for voices that hold still, voices that change only routing, and voices that move between slots. It should also cover the standing flag being off, where standingSlots reads as zero and every voice takes the full comparison.